Several test sources, including the one covering the picture site parsing (picture kinds, thumbnail and detail pages, picture file names), no longer match what the project's formatter produces. Some lines run past the column limit, and some tables are laid out differently from the formatter's choice. Running the formatter over these files therefore produces changes that have nothing to do with the feature being worked on. This adds noise to reviews and can fail a format check. The tests should match the formatter's output exactly, while every test case and expected value stays the same.

In this file, each test builds its data, either a table of cases or a page string, and then compares results with gtest macros. The logic is fine. The problem is only the layout. The formatter would change several spots. The `cases` table in `FirstMarkedItemDecidesWallpaperSizesBeforeKinds` is packed several entries to a line. The `ThumbnailPage` call in `ItemsGiveDetailLinksAndThumbnailAddresses` has a second initializer that runs past the limit. So does the `EXPECT_EQ` in `SectionListsThePicturesOfTheSet` that expects `rt::errInvalidCall`. The name table in `NameIsTheAddressAfterItsLastSlash` has one pair per line, where the formatter would pack them.

The cause is that these lines were written or edited by hand and the formatter was not run afterwards. The other test files that change alongside this one show the same kind of drift: over-long `QStringLiteral` concatenations, one-line member functions too long to stay inline, and case tables packed differently. This is a sweep to bring all of them in line, not a fix to one test.

I will make the file match the formatter's output exactly rather than choose a layout by hand. Any hand-picked layout would drift again the next time someone formats the file. The two case tables come out in opposite directions, and that is correct. The picture-kind table has a comment line inside its braces (the one about two marks never made by the menu), so the formatter puts one entry per line. The file-name table has no comment and ends with a trailing comma, so the formatter packs it into aligned columns. The last element, `{"http://p/x/..", ".."}`, ends up on its own line. I should not hand-tune either table to look the same as the other. The wrapped calls break after an argument and align the continuation under the opening parenthesis. The `rt::errInvalidCall` argument moves to its own line, and the second `QStringLiteral` pair inside `ThumbnailPage` is split.

Each edit must leave the tokens unchanged. That means the same thirteen entries with at most one mark plus the two-mark entry `{7, 3, {5, 8}}`, the same addresses and names, and the same Chinese literals byte for byte. Those literals matter most, because a stray edit inside a string like "正在加载图片 dl?url=x\">保存此图" would quietly change what `SetSection` is tested against. I also leave the neighbouring `EXPECT_EQ` for "相关搜索 正在加载图片" alone, since it already fits. How the formatter counts the width of CJK characters decides where lines break, so I take its output as it is instead of judging the width by eye.

No production code changes, and no new test is needed. What must hold is that the whole suite still compiles and passes with the same cases. A second run of the formatter over these files should then produce no changes at all, which is the check that the sweep is complete.